Every run of a TThread today starts a fresh operating-system thread and lets it end when the run is over. Code that launches many short runs, round after round, keeps creating and tearing down kernel threads. We want runs to reuse a pool of worker threads: once a round of concurrent runs has been joined, later runs should land on threads that already exist instead of new ones. Runs must still never execute inline on the caller's thread. Everything else a TThread promises (the pending/id/finished indicator, the end event, Join, failed starts) must behave as before.

As I read the present contract from these tests, a TThread goes from pending through its own id to finished. Join waits for the end. A thread that finishes before Start returns leaves m_threadId at 0. A thread whose Launch fails makes Start return false and still sets the end event. Nothing in the tests says which operating-system thread a run uses, and the implementation probably spawns one per Start. That is the cost I want gone: short runs started in bursts each pay for a kernel thread being created and destroyed.

The observable change is thread reuse, so the test has to look below the TThread abstraction. m_threadId is the object's own id and says nothing about the kernel thread. So I have ProbeThread::Run record gettid() into a static set guarded by a static mutex, since runs execute concurrently. The new TThreadPoolTest clears that set and runs 8 rounds. Each round starts 10 ProbeThreads held in unique_ptrs inside a vector, and ASSERT_TRUE checks every Start. At the end of each round the vector goes out of scope. I expect the destructors to wait for the runs, which is why the comment says each round is joined before the next, but that still needs a check against TThread's destructor. Afterwards the set must hold at most 10 distinct ids. If each run got a new thread, the count could go well past 10.

The bound is ≤10, not a fixed pool size. Within one round up to ten runs may overlap, so the pool may legitimately grow to ten workers. What the test forbids is growing beyond that once earlier workers are idle again. I also check that the test's own gettid() is absent from the set. A "pool" that ran work synchronously on the caller would trivially satisfy the size bound while breaking every caller that expects Start to return before the run ends. These probes use the default launching mode, which probably goes through the real Launch, unlike the AfterFinish and Fail variants that override it.

The existing guarantees must survive the move to pooled workers, and the tests that pin them stay. The quick-finish loop checks that a run ending before Start returns leaves m_threadId at 0, and this matters more now: a warm worker can pick up a run almost instantly, so the race between the run finishing and Start writing the id becomes common. The failing-launch case must still return false, set the end event, let Join return at once, and never call Run. I fold that case into the indicator test, since it describes the same lifecycle. I also move both rules into one comment above that test.

While in this file I tidy the TEvent tests the same way. The manual-reset case joins the auto-reset test as a second event, named manual, with its rule in the shared comment. I drop the woken flag from the single-waiter check. The join already proves Wait returned, so the flag adds nothing. The later TryWait and wake-up count checks still cover the rest.

The test needs unistd.h for gettid and the mutex, set, memory and vector headers. s_kernelIds persists across tests, so the pool test must clear it at its start and only count its own runs. Other tests' probes recording ids into it is harmless. The pool itself, its sizing and its shutdown still need to be written in TThread's implementation. Any callers that rely on thread-local state surviving between runs, or being fresh for each run, need a look.